Today a page's animation frame rate is a fixed number read once at startup from the render settings and copied into every browser view. Changing it needs a restart. A video that plays without sound is also throttled like any idle animation.

The wanted outcome is that the user chooses the animation rate in the options dialog, and every open and future browser follows the choice at once. A silent video should still count as being watched.

The factory holds an `int animationFps` and the view takes one in its constructor, with 0 meaning every frame. `FramePacer::attach` turns a positive value into a fixed interval of 1000 / fps once, when the view is built. Nothing afterwards can reach a pacer that already exists. A new value given to the factory would therefore reach only new views. The pacer also treats a page as watched only when `recentlyAudible()` is true, so a muted video gets paced.

I will pass a pointer to one shared `AnimationRate` object in place of the int. It is made in main from the render path, the program directory and the trace. The factory keeps the pointer and the view hands it to the pacer, and `ProgramServices` gets a reference so the options dialog can change it. A null pointer keeps the old "no pacing" meaning. The pacer holds the rate by reference and reads `intervalMs()` on every paced event. An interval of 0 must let frames through untouched, and `m_pacing.setInterval` picks up changes. For silent playback I attach a media watch to each installed page, and the pacer asks `MediaWatch::playing` together with `recentlyAudible`. The app test fixture needs an `AnimationRate` to build the services. A test should check that changing the rate changes pacing for a view that already exists, and that 0 stops pacing.